Presets whose modifier blocks use element Ids 20 and above do not survive a write and read-back. This affects the GPI source selector presets, whose modifiers have Ids 20 to 46, and it may affect the GPI target and RS232 modifier presets too. The reader assumes every type-2 block from Id 20 on is a matrix modulation. Any such block that lacks the full matrix layout is reported as malformed and dropped. Such blocks should instead read back as ordinary modifiers, so that every GPI and RS232 preset round-trips with its parameters intact and no malformed flag.

Today `ReadSyxBlock` picks the tag for a `ModifierBlock` from the element Id alone. Below `firstMatrixModId` (20) the block is a MODIFIER, and from 20 on it is a MATRIXMOD. A matrix modulation then has to start at parameter Id 0 and carry at least `matrixModValues`. If `firstId != 0` or `count < matrixModValues`, the reader sets `m_hadMalformedBlocks`, returns the block length and reads nothing. That rule was written as if Id 20 and above belonged only to matrix modulations. The GPI source selector's modifiers use Ids 20 to 46 as well. A short modifier block there, or one that starts past parameter 0, is thrown away and reported as corrupt data.

The Id alone cannot tell the two kinds apart, so the decision has to come from the block's shape. A matrix modulation has a fixed layout: the GPI value, then per position two interval values and sixteen gains, always written from parameter 0. I compute `isMatrixMod` once. It needs type 2, an Id at or above 20, `firstId == 0`, and `count == matrixModValues` exactly. The tag choice and the matrix branch both use it. Every other type-2 block falls through to the normal modifier path, the same path that blocks below Id 20 already take.

I require an exact count rather than keeping the old "at least" test. A type-2 block longer than the layout is not something `ReadMatrixMod` can place correctly, and it fits a modifier with many parameters better. The other option the code suggests is to keep the matrix reading and carve out the GPI Id range. But those Ids overlap the matrix Ids, so no range split works. One ambiguity remains: a modifier with exactly 73 values starting at parameter 0 would still read as a matrix modulation. I think that is probably rare, but it is worth checking against the stored presets.

With this change, a matrix-mod-shaped problem is no longer a reason to flag malformed data. Only a block cut off by the end of the data sets the flag. The doc comments on `firstMatrixModId` and `HadMalformedBlocks` need rewording to match. I also notice that, among type-2 blocks, `previous = {}` is now reset only on the matrix branch. Type-2 blocks at Id 20 and above that read as modifiers go through whatever the modifier path does with the previous block. I should check that this path handles continuation blocks at those Ids sensibly.

The tests need to follow. In the malformed-data test, "a short matrix modulation is skipped" and "a matrix modulation must start at Id 0" no longer describe real behaviour, so they come out. In the block-reading test, I add two cases. The first is a 3-value type-2 block at Id 22 from parameter 0, which should read as "MODIFIER 22: 0=2 1=20 2=3". The second is a full-length block at Id 20 starting at parameter 1, which should read as "MODIFIER 20:" with parameters 1 through 73 each set to 1. Together they pin both halves of the new condition: the count and the first Id.

Last, I want a round-trip test over the stored GpiSelectorPresets, GpiTargetPresets and Rs232Modifiers arrays, in the style of the factory-preset test. Each array must be present and non-empty. For each preset, the write must be complete, and the read-back must not be malformed. Its parameter places must also equal the original's. This check covers the real data the bug touched, beyond the hand-built words.